A suspended thread here does not stop on the spot. It runs on to its next wait and parks there. Callers cannot tell whether it has actually parked. The server test's writer hold shows the cost: after asking for the hold, it guesses that a mail was taken and that a moment has passed, so the hold may not yet be in force. Threads should report whether they are stopped, so tests and callers can wait for the real state rather than a proxy. The thread tests must pin this down.

Suspension in the thread layer is cooperative. SuspensionPoint checks the thread's suspendCount and, while it is nonzero, blocks on the state's condition variable. Nothing records that the thread is sitting there, so other code can only infer it. WriterHold in the server tests does this by waiting until the entry's runningRole becomes kEntryClient, and it ignores whether that wait even succeeded. I plan to add a stopped flag to Thread::State. It is set under the lock just before the wait in SuspensionPoint and cleared when the wait ends. Thread::Stopped() reads it under the same lock. WriterHold then waits on PlatformThread()->Stopped() and checks the result. I prefer this to waiting on the suspend count, because the count only says a stop was asked for, not that the thread has reached a wait.

The thread test has to cover the whole cycle, including the states that are not "stopped". A resumed thread blocked in an ordinary Semaphore wait is not stopped, because only the suspension point sets the flag. After Suspend(), releasing `go` lets the thread run on: it releases `passed`, then reaches its next wait and shows as stopped. Since that state is reached asynchronously, the test polls with testsupport::WaitUntil.

Releasing `finish` while the thread is suspended must not let it end, so Join(50) fails. After Resume() it joins with exit code 0, and Stopped() reads false again. This confirms the flag is cleared as the thread leaves the wait. The test needs the WaitUntil header.